The record-file importers (HAMRAD, HyperLog, LOGIC) can pass on QSOs whose callsign field holds text that no callsign could be, as happens when the file is not really a log of that kind. The fuzz harness for them only catches an empty callsign, and only for LOGIC. It should reject any QSO, from any of the three formats, whose callsign cannot be a callsign.

Today the sink in this fuzz target checks two things. Every record must be exactly QsoRecord::SIZE, and for LOGIC only (data[0] % 3 == 2) the callsign must not be empty. That check is too weak. An importer fed a stray dBASE table or an arbitrary byte file can still emit QSOs with garbage callsigns, and the fuzzer would pass them. The importers are gaining a shared test, isCallsignText, from text_formats.h. The LOGIC reader already counts records that fail it as junk, and the ARIES import uses it too. So the harness should assert the same predicate instead of inventing its own notion of a valid call.

I include text_formats.h and replace the empty-callsign check with !converter::isCallsignText(q.get(qso::callsign)). The check now applies to all three formats, not only LOGIC. An empty callsign probably fails isCallsignText as well, so the old check is covered, but I still need to confirm that. I also need to check that the HAMRAD and HyperLog readers already filter on it. If they don't, this harness will fail on them, and they need the same junk filtering. The header comment gets the same extra clause, and the NA harness gets the matching change.